When a wave fails to load today, the sound device only reports that it failed. A caller, or a test, cannot tell a file that is not a wave from a truncated chunk, an unsupported format, a bad rate, or a full device. Each failure should name its reason, and those names should be stable enough for test inputs to use.

Memory also needs a limit. Converted samples are held per slot with no overall cap, and a wave named by several records is converted and stored once per record. A scene's converted sounds should share one copy per source and stay within a fixed total.

Right now `ParseWave` returns a bool. The chunk scan has many exits that all end in `false`: a missing RIFF/WAVE header, a chunk header past the end, a format chunk that is too short, no format chunk, no whole frame of data, a compressed or unplayable width, a bad channel count or block alignment, a rate outside the allowed range. `Fill` also returns a bool, and so does `Load`, which sits above it. Beyond parsing, there are more ways to fail. The converted sound can run longer than `kMaxSeconds`. The file can be larger than `kMaxWaveBytes`. The resource can be missing. Every slot can be taken. All of these look the same from outside, which is why the parse tests can only say "ok" or "not ok".

My plan is a scoped enum with one value per reason, plus `None`. `ParseWave` and `Fill` will return it directly. A small `Refuse` helper records the reason in `lastRefusal` and returns `false`, so the public load calls keep their bool results and current callers are unaffected. `LastRefusal()` reports why the most recent load failed and goes back to `None` after one that succeeds. I am choosing an enum over a message string because tests and input files need an exact token to match against. `WaveRefusalName` returns that token, spelled the same as the enumerator. While I'm rewriting the parser, I'll move its byte reads onto the shared little-endian helpers instead of the local `Le16`/`Le32`/`IsId`. A null data pointer becomes `NotWave`, not a separate case.

For memory, each `Slot` currently owns its own vector of samples. I'll change that to a `shared_ptr<const vector<int16_t>>` and keep the `source` it came from. That way a second slot loading the same resource or file reuses the converted buffer and does not convert it again. `LoadFile` leaves `source` empty, so those slots are never shared. I'll split the placement step into `Put`, which takes the already-converted samples. Then both the fresh-conversion path and the reuse path go through the same slot and name bookkeeping.

The total cap will be a per-device `TMediaBudget` of `kSoundBudgetBytes`, 128 MiB, labelled "sounds". A shared buffer must be charged only once. I still need to check the budget class's interface to see how charges are made and whether it can key them by source. `ReleaseAll` will clear the budget along with the name map. I'm sizing the cap so that the longest sound the device accepts (600 s) still fits by itself. By my arithmetic, 600 s of 44.1 kHz 16-bit stereo is about 101 MiB, which is under the cap. So a refusal for being over budget can only come from several sounds added together, never from one legal sound. When the budget is exceeded, the new sound is refused with `OverBudget` and the sounds already loaded stay as they are. A device that is not ready, or has no free slot, reports `NoRoom`. Too long, or an allocation failure, reports `Unconvertible`.

Existing edge cases must keep their behaviour. A data chunk that runs past the bytes still keeps what is there and sets `clamped`. An odd chunk is still stepped over without a pad byte. A format chunk of 14 bytes still takes its sample width from the block alignment. Data before format still parses.

In the tests, the table of cases that parse successfully loses its `ok` flag. Each refused case becomes a file under tests/inputs/wave, and the test checks that parsing it gives exactly the named refusal. I'd also add tests for these: loading one resource into two slots converts it once and charges the budget once; the budget is back to empty after `ReleaseAll`; a sound that would push the total over 128 MiB is refused with `OverBudget`; `LastRefusal()` is `None` after a successful load.